The XY graph can only draw every record of a data set as one continuous line. For profiling data made of several casts, such as a yo-yo or a station, that is of little use. The up and down legs and separate casts run together, and the axes stretch to records nobody wants to see. The graph needs to draw just a chosen set of casts, each as its own line, and fit the axes to them. When a single value is plotted, each cast should get its own colour, and the picture's legend should name the casts.

Today CXYGraph holds a data set and builds each Line from all of its records. pieceEnds only records where the line breaks inside that single run. ComputeRanges takes the data set's own statistics whenever the X slot is valid everywhere. Otherwise it walks records 0 to n−1. Nothing lets a caller limit the graph to a subset of records or tell the graph where a cast begins and ends. The cast finder already yields RecordRanges, so a list of pieces, each a record range plus a name, is the natural input.

I'll add SetPieces with a colourEach flag and keep an empty list meaning "all records as one line". That keeps current behaviour untouched. DrawnRanges turns the pieces into ranges clamped to [0, n−1], or returns the whole data set when there are no pieces. BuildLine and ComputeRanges then walk those ranges, and the data set statistics shortcut only applies when no pieces are set. Each range end also ends a piece, so the line breaks between casts. Line gains pieceGroups so that every drawn piece knows which cast it came from and can be coloured. Colouring per cast only makes sense when exactly one slot is drawn and has values; with several lines, colour must keep identifying the slot. ColoursPieces checks that and also needs at least two pieces. PieceColour reuses the slot colours cyclically. SetPieces must call ForgetLines, because the cached lines become stale.

Tests should pin down several things. With pieces set, only those records widen the axes. The line breaks between pieces. Ranges past the data are cut off. ColoursPieces is false with one piece or two drawn lines. The legend names the casts. The dialog and the cast helpers change with this, so the callers still need a look.